The strip's anchor is stored as text such as "{1424, 867}" and read back on launch. That text can be edited by hand or damaged, but the tests only try tidy inputs. Nothing covers a text ending in a bare sign or "+.", numbers that underflow, hex-looking numbers, an embedded NUL or lone surrogate, or thousands of digits. Nothing checks that whatever anchor is read still puts the strip fully inside real work areas. Reading stored text must give a sane point and never misplace the strip. The placement tests are also too verbose to extend easily.

Today the test file checks `Placement::frame` with four typed columns (optional anchor, fitting size, optional visible rect, optional expected rect). That needs `Q_DECLARE_METATYPE` for the optionals and `QTest::toString` specialisations for `Rect` and `Point`. It also tests `defaultAnchor` and `clamped` on their own, and parses a list of strings with `pointFromString`. Each frame row takes up to three lines of stream operators. That bulk is why the awkward parsing cases never got added: each one costs a lot of noise.

I want one readable string per row. For frame: "anchor | size | area = frame", with "-" for none, "screen" for the 1440×875 work area, and "none" for no frame. A small `numbers` helper splits on spaces and uses `toDouble`, so "nan", "inf" and "-inf" come out right. A `text` helper writes a rect with shortest round-trip formatting, so the compare is a plain string compare and a failure prints both sides legibly. This removes the metatype declarations and toString specialisations. I considered keeping typed columns and only adding rows, but the point is that a row should be cheap to add. The lowest-double row keeps x at the full -1.7976931348623157e308 and uses -1e308 for y; both must pin to the bottom-left corner.

I drop the separate `defaultAnchor` and `clamped` tests and cover them through `frame`. The default-anchor rows (none, (0,0), NaN, -inf, no screen) exercise the default corner. The too-tall, too-wide, beyond-top-right and panel rows exercise clamping. Whether those helpers stay public is a question for the implementation. I still need to check that nothing else relies on these tests to describe them.

The parsing cases need the most care. A trailing "-" or "+." must not count as a number, and it must not read past the end. "0x500" is not hex here: it reads as 0, then the "x" is skipped, then 500. I pin that as "0 500" so any change is visible. "1e-400" underflows and should be rejected like overflow, so the result is 0 0. 5e-324 is representable, so it must still round-trip. An embedded NUL acts like any separator. A lone surrogate ends the number before it: "12", surrogate, "00" reads as 12 and 0. Ten thousand 9s overflow and give 0 0. Ten thousand 3s after "0." and "1." must round to the nearest double and not be cut off or rejected for length. Whether the parser already does all this still needs a look; some rows may expect a fix there.

The second check is a property, not a single value. Whatever point comes out of parsing is passed to a `misplaced` helper. It runs `frame` over four work areas: the usual screen, one with a bottom offset, a small 800×600, and one with an x offset and a fractional height. It uses four sizes, including the minimum-ish 11×11, a tall 300×600, and a fractional 87.5×28.25. It requires a frame of exactly the fitting size, inside the area. The comparisons are written as negated `>=` and `<=`, so a NaN coordinate counts as a failure rather than slipping through. The helper returns a description of the first bad frame for `QVERIFY2`.

The round-trip test shrinks to two exact-string checks: integers, and 0.1+0.2 printed shortest as 0.30000000000000004. Then a loop over awkward magnitudes builds points (x, -x/3) and checks that `pointFromString(pointToString(p)) == p`. I use `QVERIFY` with `==` because the `Point` toString specialisation is gone.